The simulator's test helper is heavier than the tests need. Every reply comes back as a small struct with flags for "nothing", "frame" and "byte", so each test has to unpack it before it can compare anything. Each wait also does its own deadline arithmetic. The tests in turn carry private copies of basic file and byte helpers. I want replies from the unit to be plain byte strings that a test can compare directly against an expected byte or frame, with the shared line helpers in one place. Waits should still be bounded, and the helper should be small enough to read at a glance.

Today `SimProcess::receive` returns a `Msg` with `none`, `frame`, `byte` and a `KvprgFrame`. Before framing, it strips any leading byte that is neither SOH nor a lone ACK/NAK/bootload byte and counts it in `garbage`. `request` builds a frame inline and returns that same struct. The tests then write things like `m.frame && m.f.isWellFormed()` or `sim.request(MSG_LIFE_CHECK).byte`. Every bounded wait (`start`, `waitExit`, `receive`) computes a steady_clock deadline through `deadline` and `left`. That is correct, but it is a lot of machinery for a test harness. `log()` carries its own copy of file reading, and the test file has another copy in `readFile`.

My plan is to make a message just a `std::string` holding its bytes, with the empty string meaning nothing arrived. A test then states the expectation itself: `EXPECT_EQ(byte(ACK), sim.request(MSG_LIFE_CHECK))`. Where it needs to look inside a frame, it converts with `frame(...)`. I'll put those conversions in a small `ksimtest` namespace in this header, next to `readFile`, `str` and `requestFrame`. The tests can pull them in with a using-directive and drop their private copies. `log()` becomes a one-liner over `readFile`, which also reads in binary mode now. `_buf` turns into a `std::string`, so slicing off a message is `substr`/`erase`. One detail matters here: the length byte must go through `uint8_t` before it is added to `FRAME_OVERHEAD`, because `char` may be signed. The same applies to the lone-byte check.

I could keep the struct and just add accessors, but then tests still branch on kind before comparing. Comparing whole byte strings is stricter and shorter. It also changes how stray bytes are handled. Instead of being silently skipped and counted, a leading byte that is not a lone byte is now read as the start of a frame. It takes the third buffered byte as the length and returns those bytes. A whole-string comparison would then fail instead of hiding the noise. No remaining test probably reads `garbage`, but I need to check before deleting it.

For the timeouts I'm dropping the chrono deadline and giving each `poll` the full timeout. In `receive`, an idle poll returns "". In `start`, a poll timeout or EOF before the newline now returns false at once, so the final newline check can go. `waitExit` keeps reading until the output closes or a poll goes quiet. It blocks in `waitpid` only when the output closed, and otherwise uses WNOHANG and returns -1. The trade-off is that a trickle of bytes can stretch the total wait past the nominal bound, because each poll restarts the clock. For a simulator that either answers or goes silent, that seems acceptable, and the file's comment that every wait is a poll with a bounded timeout still holds per poll. `sendPacket`'s three single-byte writes fold into a loop but still go out as the program's five writes.

Other test files change alongside this one. The status test compares all five fields as one vector. It also trims `STATUS_SW_SKIP` in place and now needs `<algorithm>` for the quote removal. Anything else that uses `Msg`, `.byte` or `.f` has to move to strings plus `frame()`. I still need to check the rest of the simulator tests for that.

The tests should pin down these behaviours. A life check answers exactly the one ACK byte. A status request yields a well-formed `MSG_STATUS_INFO` frame whose leading bytes and fields match the arguments. `stop()` still exits 0 and removes the link. Receive on a silent line returns empty instead of hanging.